The randomized optimized-filter test over many records only sets AOFs one way, so keyset and fixed AOFs are never checked against the independently computed expected set. The test should exercise every AOF kind, since each could select different records.

Today each round of the test computes the expected record numbers from the non-deleted records the filter accepts, sets the exact flag, then applies either a plain filter or an AOF. It checks the visible records and the count under ADS_RESPECTFILTERS, then clears the filter. The AOF path calls SetAof with only the table and text, so it only ever gets whatever options that helper passes by default. Dynamic, keyset and fixed AOFs go through different code for keeping their result set, and a bug in one kind would never show up here.

I want to pick ADS_DYNAMIC_AOF, ADS_KEYSET_AOF or ADS_FIXED_AOF from round % 3 and combine it with ADS_ENCODE_UTF16 and ADS_RESOLVE_IMMEDIATE. Optimized rounds are those where round % 4 < 2. Since 4 and 3 are coprime, these rounds still reach all three kinds over time. The three kinds should select the same records because the table does not change during a round, so the same expected set holds for each; a comment should say so. SetAof needs an options parameter, so I have to check its definition and any other callers.